The header-source lookup builds each entry with positional brace initialisation that leaves the trailing fields of `HeaderSource` unset. This is probably what triggers missing-field-initializer warnings under stricter compiler flags. It is also fragile: reordering or adding a member would silently shift values into the wrong fields. I want every branch of `headerSource` to build its result in one consistent, warning-free way. The returned values must not change for any code: icbc, ccb, boc, guoji, dini and nymex. Only `ccb95` is flagged as lowered, and only dini and nymex are marked as instruments.

Right now `headerSource` maps each quote code to a `HeaderSource` by listing five values in brace order: price, opening, time, high and low. `ccb95` also passes a sixth value, `true`, for `lowered`. The other members, such as `lowered` on most branches, `instrument` and `changePct`, are left to their defaults. Some arguments are already `QVariant`s and some are wrapped explicitly, as with `QVariant(icbcUsdOpen)`, so the brace lists are uneven. Leaving trailing aggregate members out is exactly what `-Wmissing-field-initializers` complains about, and I suspect that is the noise we see. The deeper problem is that the positional form only holds together as long as nobody touches the member order.

One option is designated initialisers. They depend on the language standard the project builds with, and that still needs checking, so I won't rely on them. Another is to add a constructor to `HeaderSource`. That would make it a non-aggregate and could affect other places that create or copy it, which I'd have to track down. Spelling out every field in every branch would be noisy across nine branches.

A small free function fits better. It takes the five `QVariant`s plus an optional `lowered` that defaults to false. It starts from a default-constructed `HeaderSource` and assigns each member by name. Taking the arguments by value and moving them into place keeps copies cheap. The struct stays an aggregate, so I don't need to touch other code that uses it. The call sites shrink to one shape, and several fit on one line again.

The dini/nymex branch also goes through the helper for its five fields. It still sets `instrument` and `changePct` afterwards from the `InstrumentQuote`, so that behaviour stays the same. The explicit `QVariant(...)` wraps at the existing call sites can stay as they are, since the helper takes `QVariant` parameters anyway. `ccbT` keeps coming from `field(ccbTime)` and is shared by both ccb branches.

A test should call `headerSource` for every supported code and check each of the five fields against the matching `Pubstr` values. It should confirm that `lowered` is true only for `ccb95`, and that `instrument` is true, with `changePct` filled in, only for dini and nymex. An unknown code should still return an empty optional. I'd also rebuild with the warning enabled to confirm the noise from this function is gone.